Hidden bookkeeping variables, such as FOR and FOR EACH loop state and pipe temporaries, are globals by name at main level. When text run by EXECUTE or EVAL in the middle of a loop or pipe compiles a loop or pipe on the same line number, or is the same text again, it reuses those names and overwrites the outer run's state, which corrupts the loop or pipe. Every run of a compiled unit should have its own hidden state that nested text can never touch.

Separately, a REACT binding must treat every name its expression reads as a global, wherever that name is assigned: in this text, in an earlier EXECUTE, or by the host.

At present `emit_depth_access` branches on `in_function()`. Inside a function it uses a local slot from `declare_local`. At main level it uses `name_slot` with `STORE_GLOBAL`/`LOAD_GLOBAL`. Hidden names are built from the line number and a per-line counter, so a nested EXECUTE or EVAL produces the same names and shares the same global. I will make hidden variables always live in a slot of the running frame, even at main level, so each run gets fresh storage.

`emit_depth_access` then always emits `STORE_LOCAL`/`LOAD_LOCAL`. `is_global_name` must answer false for destructuring temps at every level, checked before the `in_function()` shortcut. `compile_for_each` currently picks its ops from `is_global_name(iter)`, and it should go through the depth helpers instead. INPUT is the exception: its opcode writes a main-level slot as a global, so the main-level branch keeps `name_slot` plus `LOAD_GLOBAL` explicitly. The VM side probably needs frames to know whether they run a program or a function, and the `program` flag on `CallFrame` covers that.

REACT bindings recompute through a function. Names the expression reads would otherwise resolve as that function's locals unless this text assigns them. So `hoist_global_names` runs `dependency_scan` on the binding's value and inserts every dependency into `global_names`. For that, `dependency_scan` has to leave its anonymous namespace and be declared in the header.

Tests should pin the new shapes. A main-level pipe should emit `STORE_LOCAL __PIPE_TMP__`, nested pipes should each get their own local, and FOR EACH and FOR STEP state should be local at main level. I also want a behavioural check that EXECUTE of a same-line loop inside a loop leaves the outer iteration intact.